Each time the ROM check collects candidates again, the list from the previous check is zeroed instead of being freed. If that check came from a zip, its archive stays open, and so do its paths and entries. Over repeated checks this leaks file descriptors and memory. On Windows it also leaves the old archive impossible to delete. Rebuilding the list should release everything the last list owned first.

Today rom_collect_candidates starts by memsetting candidate_list to zero and calling scan_reset. That only forgets the pointers. The candidates' paths, the entries array and, for an archive, the open candidate_list.zip are never released. rom_free_candidates already knows how to free all of that, close the archive and clear the list. So the fix is to call it at the top instead of the memset. I'd rather do that than add a separate close-the-zip step before the memset, which would duplicate the ownership logic. I still need to confirm that rom_free_candidates does whatever scan_reset did, or that the folder scan resets its own state. Otherwise scan_reset has to stay. Freeing must also be safe on a list that is already empty: the first call, and a call after an explicit free.

The file comment and the header comment should say that every rebuild releases the last list. A test should collect one zip, then another, then a folder. After that it checks that zip.file is null and is_zip is 0. On Linux it also checks that the count in /proc/self/fd is back to where it started. Deleting both archives afterwards covers Windows.